Speaker tones come out the wrong length. A program that calls sound, waits with delay, and then switches tone or calls nosound expects each note to last exactly as long as its delay. Today every tone is started and stopped at whatever moment the host reaches, so the time lost around each wait piles up. Music plays unevenly and drifts, and a two-tone beep of a tenth of a second each can run a few milliseconds long. Each tone should last exactly as long as the delays the program put between speaker changes, even when the program runs a little late. Once the window is closed, the speaker should stay silent.

Right now sound and nosound call the host's startTone and stopTone with no time attached, so the host starts or ends a tone at the moment the call arrives. delay computes its end as host.nowMs() plus the duration and polls until real time gets there. Every poll, every sleep slice and any lateness gets folded into both the delay and the next delay's start. On the scripted host the beep test accepts tones of 100 to 105 ms because a poll can move its virtual clock on by a millisecond. On real audio the error adds up across a melody.

The fix is to keep a program clock in Machine::State, on the host's nowMs scale and starting at startMs. A delay advances that clock by exactly its length, sets programMs to the end, and then waits for real time to catch up. Lost time therefore no longer accumulates across a run of delays. Speaker changes carry a stamp from this clock, and the host plays each change at its stamp, which means startTone and stopTone take an atMs argument. I could have just tightened delay's wait loop, but that cannot remove jitter in when the host acts on the change. Stamping lets the audio side schedule the change exactly.

The clock must not run away from reality. While the speaker is silent, nothing depends on the stamps, so programNow moves programMs up to real time, and never moves it backwards. While a tone sounds, I let the program clock lag real time, but only up to PROGRAM_CLOCK_MAX_LAG_MS (100 ms). The lag covers a program that does real work between its waits. Past that limit the clock resyncs, so stamps never fall hopelessly into the past. sound with a frequency of zero or less now goes through nosound, which keeps the speakerOn flag and the stamping in one place. The null host in this file only needs the new signatures.

Elsewhere, the host interface comment should describe the new contract: changes are stamped, arrive in order, and are played at their stamp, and the speaker stays silent for good once the window is closed. The SDL host needs a scheduled stream that renders changes somewhat behind real time. Its buffers get smaller to keep key beeps prompt, and it mutes after close. The scripted host should record tones from the stamps rather than its own clock. On a Close event it should stop the tone and ignore later startTone calls, because otherwise a program that keeps running briefly after quit would record phantom tones.

For tests, the beep test can now insist that each tone lasts exactly 100 ms on the scripted host, and that the second tone starts where the first ends. It would also be worth checking that a long run of sound and delay pairs has a total length equal to the sum of the delays. Another test should cover a program that works well past the lag limit while a tone sounds, so that the stamps snap back to real time. Finally, nothing should be recorded after the window closes.